When a video fails to open, the error text today is one of a few fixed phrases such as "Failed to open AVI file". It never names the file and never says why it failed. A missing file, an empty file and a file that is not a video all read the same. Users stacking many files cannot tell which one broke or what to do about it. Every open error should name the file, and where the cause is known it should say so, for example "no such file" or "the file is empty".

The FFmpeg interop test checks that files without video raise bare texts. A WAV raises "Failed to open AVI stream". A text file renamed .avi, a missing path and a zero-byte file all raise "Failed to open AVI file". The missing and empty cases hold information we throw away. The fix is to have OpenVideo end each open-time error with the path in quotes inside parentheses, as in `text ("path")`. For a missing or empty file it should also add a cause after a colon before the path: ": no such file" or ": the file is empty". The notes.avi case has readable but unrecognised content, so it keeps the plain base text plus the name. The WAV keeps "Failed to open AVI stream" plus its name.

In this test I use a small helper that builds the expected `text ("dir/name")` form from the temp dir, so every expectation states the suffix exactly and all four cases stay consistent. A test with the same layout should pin down the parentheses and quotes, and it should check that the cause goes before the path and not after it. I probably also need to look at the other suites that compare against exact texts, since they will change alongside, and the header comment describing OpenVideo's thrown texts should mention the appended name.